The session code lives in one large source file, and its gesture families are private. That makes it hard to maintain. I want it split into one source file per concern: opening and calling the add-in, dispatch, host, menu, panel, dialog, driver and show. The behaviour and transcript output must not change.

Right now the shared private header holds Session::Impl, with the host, the add-in, the panel component, the fileOpen flag and the effects counter. Everything else is kept inside one implementation file. When I split that file, the pieces that several new files need have to move into the shared header. One is the exception that unwinds the add-in's code after a refusal inside a dialog or message box. It derives from std::runtime_error and is never reported as an error. The other is the helper that formats an HRESULT the way the transcript prints it, "0x80004005". If these stayed file-local I would have to duplicate them, and the dialog and driver code would then disagree on which type to catch. That is why I declare them here once.

Along with this, the perform* functions in Session become public, so the dispatch and driver files can reach them. The public header also needs the com hresult include, and the includes here need stdexcept and string. I should check that only one translation unit defines hresultHex. Existing transcript tests should pin this down: a refusal in a modal dialog must still stop the session quietly, and HRESULTs must keep printing with the same formatting.